The app's alert dialog duplicates things that belong to the shared kit. It keeps its own copy of the sheet background and hairline painting. It carries a private "system red" for destructive buttons while other screens define the same red separately. Its cancel button is built and then recoloured in an awkward way. Meanwhile, at least one screen, the terminal-failed notice in the agent detail sheet, still pops a stock platform message box instead of the app's own alert, so it looks foreign. I want alerts to share one background look and one destructive red with the rest of the kit, and every alert in the app to use the app's own alert.

Today Alert::paintEvent fills its rect with the theme background and draws a half-pixel-inset separator hairline. That is exactly what Sheet::paintEvent does. Destructive buttons get their fill from a file-local systemRed() of 255, 59, 48, which is the same value another file keeps as kSystemRed. There is also a small static helper, Alert::unbreakable, that only forwards to LineBreaks::keepTogether. None of these copies is wrong today, but each one can drift. When the sheet's edge treatment changes, alerts would stop matching the sheets they sit over.

For painting, I'm moving Sheet's body into a free function, paintSheetBackground(QWidget*), declared in Sheet.h. Both Sheet and Alert will call it. I prefer that to making Alert derive from Sheet: Alert is a QDialog with its own answer and keyboard handling, while Sheet carries a room that resizes its host window. Alert wants the look, not that behaviour. For the red, the theme gets one destructive colour, Theme::destructive. Alert fills the destructive PrimaryButton with it, and the other file's kSystemRed is defined from it, so the two cannot diverge. I'll drop unbreakable and call LineBreaks::keepTogether directly when building the message label. Before removing it I still need to check the header and any other callers.

The cancel role currently builds a SecondaryButton with no colour, then sets it through static_casts both immediately and in the look-change callback. I'll pass Theme::current().textDim to the constructor instead. That assumes the third constructor argument accepts a colour, which the std::nullopt it takes today suggests. I'll keep a typed SecondaryButton pointer for the whenLookChanges callback so the casts go away. That means braces around the case so the local is scoped. The cancel_ and default_ assignments stay as they are.

Elsewhere, the agent detail sheet still builds a QMessageBox through makeAlert and alertButton. I'll replace that with an Alert presented with present(). It keeps the "terminalFailedAlert" object name and an "alertGotIt" confirm button. The command line goes in keepTogether so it doesn't wrap mid-token. With that, the QMessageBox and QPushButton includes and both helpers can go.

Tests should pin down that a destructive button's fill equals Theme::destructive. They should check that a cancel button follows textDim across a theme change, and that an alert's painted edge matches a sheet's, by grabbing both and comparing the border pixel. They should also confirm that a failed terminal launch produces an Alert named terminalFailedAlert with an alertGotIt button, not a QMessageBox, and that its message keeps the command line unbroken.